When a release is started on the camera directly, not through the view's own shutter path, the view does not reliably know a shot is in flight. It should count as pending from the moment of release until its photo is shown, so that the view's state stays consistent.

The view installs a sink on the camera and learns about downloads through it. The release-pending flag, m_bReleasePending, is probably only set on the view's own release path. A release made by calling m_pCamera->Release elsewhere, such as from remote control or another caller, then leaves the view unaware of the shot until a photo simply appears. Setting the flag in every caller would be fragile. I would rather the release itself announce its start through the sink the view installed, and have the view set the flag there. The existing code that shows a downloaded photo then clears it. That keeps one source of truth whoever triggers the shutter.

The flag must already be true when Release(false) returns, so the announcement has to happen on the calling thread before the release work goes off to the download thread. Setting it only once the download starts is too late. The flag must also clear once the photo is shown, or the view stays stuck pending. The test should connect, release through m_view->m_pCamera, and expect m_bReleasePending to be true at once. It should then pump until m_pCurrentJpeg is non-null and expect the flag to be false.